Both the content download (RunContentDownload) and the URL download (RunUrlDownload) spell out the same call that streams a download into its transfer record. Each copy wires up the same three pieces: writes at their offsets, progress saved into the record, and the record's cancel state checked between chunks. Two hand-kept copies can drift apart, so a fix to how data lands in the record could reach one path and miss the other. I want one shared definition of this record-backed download step, with both paths behaving exactly as they do today.

Today RunContentDownload and RunUrlDownload each call FetchLoop with three identical lambdas. The first writes each chunk through record->WriteFile at the given offset, casting the length to std::uint32_t. The second reports Cancelled(record). The third calls record->SetTransferred with the current offset. Each also passes &end. The two call sites match token for token. The only differences are in what comes before and after. The URL path truncates the file when it starts at zero, sets the initial transferred count, and afterwards sets the file size from end. The content path builds its Fetch from a ticket. None of that touches the lambdas, so the duplication is the whole problem.

I will lift the call into a small free function beside FetchLoop. It takes the service, the Fetch, the record, and the end out-pointer, and returns FetchLoop's code. I considered folding more of the shared tail into it, such as the Cancelled check after the loop and the error return. I am keeping that out because the two paths diverge right after: one sets the status to done, the other sets the file size first. Each caller's fail() is also its own local. Keeping only the loop wiring shared means the callers read the same as before and keep their own post-processing.

Behaviour should be unchanged. The same writes, the same cancel predicate, the same progress updates, and the same end value flow back. The std::uint32_t cast on chunk length stays as it is. Any existing tests should cover this. If I add one, it should pin down that a cancel raised mid-download stops both paths between chunks and leaves the transferred count at the last written offset.